The buffer-load benchmark reports only wall time and peak memory for reading a file into a buffer. On a loaded machine the wall time jumps around, so the results are hard to compare. The benchmark also never measures how long it takes to throw away a large buffer. Freeing every line record of a huge file can be slow, and we want to see that cost next to the build cost. Each run should also report processor time, which is steadier than wall time.

Today `run` opens the file, makes a buffer and selects it. It times `read_fd_into_buffer` with `steady_clock` and samples peak RSS before and after. It then prints one line with the name, size in MB, `Max_LineNum`, seconds, peak RSS, RSS growth and the 2×size+32 MB target. The buffer is never released, so the cost of tearing down every line record and array is invisible. Wall time alone is also noisy when other work competes for the CPU.

I'll add a small helper built on `getrusage(RUSAGE_SELF)` that sums user and system time into seconds. I'll sample it around the read, alongside the existing clock. Processor time is better here than a second wall clock because it ignores time the process spends waiting on other tasks. Then I'll time `delete_buffer(b)`. First I have to record `Max_LineNum` into a local. It is probably a per-buffer global, and it will change once another buffer is selected. I also select `*scratch*` via `find_buffer` before deleting, so the buffer being freed is not the current one. I assume `*scratch*` exists in this setup; that needs a check, because a null from `find_buffer` passed to `select_buffer` would probably crash.

The peak RSS sample stays where it is, before the delete, so the memory figure still reflects the build. The output line gets tighter field widths so the extra "cpu" and "delete" columns fit. The file_bench tool gains a matching cpu_ms column, and it deliberately does not measure freeing. This tool covers that part. There is nothing to assert in a test beyond the run finishing cleanly. A quick check on one large and one tiny file should confirm the delete column is printed and the line count matches the read.